The output tests keep the built module bytes in a fixture member for as long as the song exists, as if the loaded song still needs the caller's buffer. A song should stand on its own once loaded, so a temporary buffer is enough and the fixture does not have to carry it. The test that checks what the listener hears against the ring should also state its ordering and lag check more directly.

Right now the Output fixture stores the result of xm_build in its bytes member and then calls xm_load on it, so the buffer lives until the fixture goes away. That only matters if the song keeps pointing into the caller's data. I want loading to leave nothing borrowed, which probably means xm_load copies or parses everything it needs; that part still needs a look. Once it holds, load can hand xm_build(m) to xm_load as a temporary and bytes can go. The test then pins the behaviour: the buffer is gone before any playback, so a song that still reads from it would show up under a memory checker or as wrong output.

In CycleCatchesUpAndGettersNeverRunAheadOfTheListener the loop compares every seen value to the lag bound and to the previous one, with previous starting at 0. I can say the same thing with std::is_sorted over seen_at_write plus one check that the last value is below song->order * 64 + song->row - 150. If the values are sorted, the last is the largest, so one bound check covers them all. The only thing lost is the implicit check that the first value is not negative, which a position should never be anyway. This needs the algorithm include.